Scroll bars ignore sideways wheel input. A tilted wheel or a horizontal swipe never moves a horizontal bar, and a stroke down the wheel that drifts a little sideways has to stay on its stroke. Keys pressed with Alt, Ctrl or Meta held should be left for other handlers instead of scrolling. A wheel event with no turn should keep any part of a notch already turned. A thumb being dragged should change nothing until it is released.

Today this header defines kWheelNotch and kWheelLines itself. The form's wheeled passes a single int delta, and scroll_key takes no modifiers. I'll move the wheel constants into a new header, window/wheel.h, and include it here. A two-axis turn type, whose x and y the form reads, belongs in that header too, so the page and desktop input code can share it. Next to ScrollKey I'll add a small KeyModifiers struct with alt, ctrl and meta flags. The form can then report whether it took a key: scroll_key returns false when any modifier is held.

ScrollBar::wheel itself stays one-dimensional. The form picks the axis. On an HScrollBar it uses turn.x when |x| > |y|, and otherwise it uses y. A vertical bar always uses y. I'll note in wheel's comment that a zero delta leaves the partial notch alone. Tests should pin down several things: a tilt moves only the horizontal bar, and a drifting stroke goes by its stroke. Half a notch survives a zero turn. Modified keys return false and leave the value unchanged. An unreleased thumb_moved leaves the value as it is. Callers of scrolled_to that stood in for a released thumb drag need to move to thumb_moved.